Handing a document to Pelapad while it is already running, or naming one on the first start, needs to behave like File > Open. Today the later start waits for the running window to finish opening the file before it exits. A path containing a quote or a line break should arrive whole and open. A name with a line break must not enter the recent list, which holds one path per line. A missing file or a folder should give the same critical "Could Not Be Opened !" message File > Open gives, with nothing opened and nothing remembered.

Today the single-instance test for a later start checks, from inside the InstanceMessage handler, that the later process is still in the Running state. So the handover is synchronous: the later process stays alive until the running instance has dealt with the file. That works while opening is quick and silent. It stops working once opening can raise a message box, because a critical "Could Not Be Opened !" or a "busy" refusal would hold the later process until the user clicks. I want the running instance to accept the message, let the later start exit with 0 at once, and open or report the file afterwards.

That changes the tests more than the behaviour they describe. The check on the later process's state goes, and the assertions on the active form and on the dialog messages become QTRY_ waits. The case with no file still needs a sync point, or the assertion that only one subwindow exists would pass before anything has happened. A QSignalSpy on InstanceMessage that waits for exactly one message gives that. The two refusal tests, one for the enabled lock and one for a visible modal dialog, need the same wait for their single message before reading it.

The path has to survive the trip intact. I will test a name with a quote inside and a name with a line break, both written as small RTF files. Each should open, with the file path as the caption and "handed over" as the text, and no message. The recent list is written one path per line with "\r\n". A name containing a line break would therefore turn into two bogus entries, so that file opens but is not remembered. The quoted name is remembered. I compare the list against the UTF-8 bytes of the path. The earlier test used Latin-1, which is fine for plain names but not as a rule. Whatever form the message takes on the wire needs checking for both cases.

Failure should follow the same path File > Open takes, not a separate startup path. I will cover a missing file and a folder, each on a first start and on a later start. For the first start I build the instance with the file and fire Timer1 on its start window. For the later start I hand the file to the running instance. In all four cases I expect exactly one message. Its prompt starts with the path followed by "\r\nCould Not Be Opened !\r\n", it uses the critical icon and kTitle, and no subwindow opens. I also expect Timer(1) on the main form to end disabled and recent.txt never to be created. The folder case matters because an existence check alone would pass it through.

I am deliberately not trying to make the later process wait and report failure through its exit code. The user sees the running window, so the message belongs there. A waiting sender also brings back the hang I am trying to remove. Deferring the work does mean the running instance must cope with the message arriving while it is busy, which the refusal tests already cover.

In the code itself I need to check how the instance server splits and queues what it receives, where the recent list is appended, and whether the startup open reuses the File > Open error path or its own. Each of those still needs a look before I touch it.